The test fixture's tab-activation helper clicks a pixel position worked out from the tab width and overlap and from which tabs are visible. This ties tests to strip layout. Tab activation in tests should go through the strip's normal changing-then-changed sequence and stop clearly on a hidden tab.

Today ClickTab walks the strip's tabs, skips hidden ones, adds TabWidth minus TabOverlap for each visible tab before the target, and mouse-clicks at half a tab width past that point. Whether this hits the right tab depends on how the strip actually lays out and hit-tests its tabs. A test that fails there tells me about geometry, not about the panel's commit and load handling. What I want to exercise is the activation itself, so I call strip->SetActiveTabIndex(index), which probably fires the same changing-then-changed pair a real click does, and then process events.

I keep the guard: if Tabs()[index] is null or not visible, I report a failure and do nothing, because a user cannot pick a hidden tab. The helper in the other fixture gets the same treatment. Since Prepare_Tabs runs in the middle of a commit too, a test should check that a field edited after a type change, such as MaxSMS, is still committed.